Tests that build card field controls currently have to know which separate installers to call, one for the refs sub-form and one for the ref field controls, before making any controls. Card setup should need a single step that installs everything the card requires. Then tests and callers cannot leave one piece out.

The fixture in this test file includes the refs sub-form and ref field control headers. In its setup it calls InstallRefsSubForm and InstallRefFieldControls before creating TCardFieldControls and the wrapper. That means every setup has to repeat both calls and keep them in step. If a future hook is added, each fixture would need another call. A single entry point for the card's hooks, InstallCardHooks, removes that burden. It fills the factory table and makes the list editor in one go. So the fixture includes the card hooks header in place of those two and calls that one function, with a short comment saying what it covers.

Any other fixtures or callers that still use the two old installers probably need the same switch, and that still needs a look. The refs sub-form tests should pin down the combined hook. After InstallCardHooks, CreateRefsSubForm should give a TCardRefsSubForm. When Initialize gets options as bits, erfUseDeleteButton should be kept and erfUnique should also be set. Its lbx1 should be the same as ListBox. The field control tests here should keep passing with no other changes.